Two copies of the same hex-digit decoding live in separate files: one parses "0x" ini integers and one decodes "%XX" escapes in registry-style names. They could drift apart. We want one shared definition so both paths always accept the same digits in either case.

This file has a private HexDigit in its anonymous helpers. ParseIniInteger uses it for hex integers and accepts 0–9, a–f and A–F, returning -1 otherwise. The registry-name code has its own HexValue that does the same thing with the case checks in the other order. Both behave identically today, but nothing keeps them that way. I'll put one inline IniHexDigit in the shared ini header next to IsIniBlank, drop both local copies, and call the shared one from ParseIniInteger and from Decode. A header inline fits better than a new source file because the function is tiny and the header already holds small character predicates for ini text.

Behaviour shouldn't change. Decimal parsing still uses its own digit check, and the overflow limit above 0xFFFFFFFF stays as it is. A test should check that "0xAbC" and "0xabc" parse to the same value, that a non-hex character like 'g' is rejected, and that "%2f" and "%2F" decode to the same byte.